Dialog placement in the Qt host is split across two places: key prompts are positioned inline in InputBox, and every other dialog goes through a separate routine. Each keeps its own tally on the dialog itself so that a deferred lift does not move a later prompt. The save-file helper also reports back which filter was picked, although the returned path already carries a matching suffix. I want one clear placement rule and a simpler save-file call.

Today PlaceAbovePanel centres a dialog over the diagram band and then schedules a lift that raises the whole frame above the panel once the window manager's title bar is known. To stop a late lift from moving the next prompt, it stores a "placing" count as a dynamic property on the dialog. InputBox copies that bump by hand in its key-prompt branch before moving the prompt to key_prompt_place. The bookkeeping lives in two places and hangs off a string-keyed property. I will fold both cases into a single Place(dialog, key_prompt) and keep the counter as a host member, placing_. Every placement, key prompt or not, increments it first, so any pending lift becomes stale. The lift captures this and checks that its number still equals placing_, as well as that the dialog is visible and its frame still reaches panel_top. Because the counter is shared, a placement of any dialog now cancels earlier pending lifts, including those for the other dialog. InputBox and ShowMessage just call Place.

AskForSaveFile's chosen_filter output goes away. The path already ends in one of the types' suffixes, or gets the chosen filter's suffix appended when it has none, so SaveDiagram can probably decide PNG or SVG from the path alone. That caller needs to be updated, and the header comment reworded. A test should show that a second placement made before the first lift runs stays where it was put.